The sign link works only on Linux. It loads the USB driver with dlopen using a hard-wired Linux library name, and its serial error reports assume errno. We want the program to build and run on Windows too: load the right USB library there, and report and show serial errors properly.

Right now the header gives `usbLibraryName_` a default of "libbetabriteusb.so". The source calls dlopen, dlsym and dlclose directly, and its load-failure message names the .so and tells the user to copy it into /usr/lib. None of that works on Windows. I'll put the loading, symbol lookup and release, along with the platform's file name and the load-failure text, behind one USB library header. The link header then only takes its default name from there. I'm not keeping a `#ifdef` inside `SendViaUsb`, because the same split would have to be repeated at every dlopen, dlsym and dlclose call.

`CSendFailure::errorCode` will now hold errno on Linux or the last error on Windows, so its comment and the `CSerialException` comments need updating. Windows system messages end with a line break, and the reason is shown inside a sentence, so I'll strip trailing whitespace from `systemText`. Tests should check that a message text ending in CR/LF comes out trimmed. The Windows registry tests under Wine are a separate part of the same porting work.